The exact byte-table work in the RaBitQ refinement path is slower than it needs to be. The block sums take an AVX2 gather path whenever a block has eight or more rows. Otherwise they fall back to a loop that accumulates through the output array in memory. The listed-row refinement also tests for exact sums at run time inside its hot loops, and it does the extra addition chain work even when exact sums are not needed. I want these kernels faster on every processor, with bit-for-bit identical sums across processors, because search results and statistics depend on those exact values.

Right now byte_table_block_sums hands off to byte_table_sums_avx2 when n is at least 8 and AVX2 is on. That kernel keeps up to four __m256 accumulators and gathers eight table entries per row group per byte position. Below that, or without AVX2, a scalar loop zeroes out and then adds into out[v] for each byte position. Both visit each row's terms in byte-position order, and that shared order is what lets them agree bit for bit. The problem is speed. The eight-lane gather turns out to be slower than eight plain scalar loads, and the portable loop makes every addition in a row's dependent chain wait on a store and a reload through out.

The fix I prefer is one portable kernel for every processor. A small template, block_sums_local<R>, keeps R rows' sums in local floats, walks the byte positions in order, and writes the sums out once at the end. The outer function takes rows eight at a time, then handles the remaining 0 to 7 with a switch onto a fixed-size instantiation. That way R is a compile-time constant and the sums can live in registers. Each row still gets ((0 + t_0) + t_1) + ... in the same order, so the result matches the old definition exactly. Once nothing calls byte_table_sums_avx2, I remove it and its declaration. I'll reword the header comment so it no longer talks about an AVX2 kernel agreeing with a portable loop; it should say eight rows sit side by side in local sums on every processor. I'm leaving byte_table_add_avx2 alone, since this only concerns the block sums.

The second problem is in rows_refine_local. It checks exact != nullptr twice at run time, and inside the plane loop it always does e[i] += term. That doubles the additions, and addition is the unit this loop is waiting on, even when the caller never wanted exact sums. I'll add a bool Exact template parameter and turn every exact branch into if constexpr. Then the no-exact instantiation has only the acc chain. A new refine_group<Exact> holds the switch over group sizes 1 to 6, and byte_table_rows_refine picks true or false once per group from exact != nullptr. The order of terms in acc and in exact doesn't change.

While I'm in that loop, I'll drop the per-plane and per-position recomputation of plane + c * n. Byte position c of plane b sits at codes + (b * plane_size + c) * n. So a single column pointer can start at codes + plane_size * n, past the sign plane, and move forward by n each position, running straight through planes 1 to bits - 1. The row pointer steps by 256 and is reset to lut for each plane. I need to make sure the column never resets between planes. It shouldn't, because consecutive planes are contiguous at exactly that stride.

For edge cases: n between 1 and 7 goes through the switch only. n equal to 32 is four full groups. n equal to 0 hits case 0 and writes nothing. In the refinement, groups still come out at most six rows, and the default case stays the six-row one.

Testing should check that byte_table_block_sums equals a straightforward ordered scalar reference bit for bit, for every n from 1 to 32 and a few plane sizes. The refinement should give identical acc with exact null and non-null, and exact should match what it was before. The search-level test that compares results and statistics with bounds on and off, across metrics, bit widths, and D' values, should pass unchanged.